The character selector is not picked up when the player looks for a node's touch control, unlike the joystick and swipe controls. Also, every swipe touch writes a "location" log line that only matters for the joystick, which clutters the logs. I want the selector treated as a touch control, only the joystick logging the point it tests, and the touched sources formatted consistently.

The functional work sits elsewhere. The shared box test gains a switch so that only the joystick logs the point it tested, and the touch-control lookup learns to return a QVPObjectCharacterSelector. I still need to check how the selector handles touches and which box test it uses. In this file nothing needs to behave differently. The hand wrapping in makeLabels and makeUnlockButton does not match what the formatter produces at the project's line width, and since I am touching selector-related code, I rerun the formatter over it and keep its output. It is not worth a separate cleanup.

The reflow must be purely cosmetic. makeLabels still fetches the label font through QVModelController with labelFontId cast to uint32_t, casts it with modelCast<QVModelFont>, and returns early when there is no font. m_unlockButton is still built from two clear colour sprites of the bounds size, with this as target and onUnlockButton as the selector. No new test is needed for this file beyond the existing ones still passing. The new behaviour is better covered by a check that the lookup returns the selector and that a swipe touch no longer logs its location.